The server needs to enforce a maximum message size that matches the size SIZE (RFC 1870) describes. At present the message data filter stores the dot-stuffed bytes, and nothing can tell how many stuffing dots are among them. The received data therefore cannot be measured fairly against the limit the EHLO reply advertises.

Today MessageDataFilter::Feed writes the data as the client sent it, stuffing dots included. Ordinary keeps the dot of a line that goes on past it, and EndLine keeps the ".." of a line that is only a dot. The stored byte count is therefore larger than the message itself by one byte for each such line, and the end-of-data line adds its own bytes once ended() turns true. The size check on incoming data has to compare the message size that SIZE declares, so it needs that extra count. Re-scanning the stored text afterward would be wasteful and would be wrong across chunk boundaries. The filter already decides at each of these two points that a stuffing dot is stored, so counting there is exact.

I keep a uint64_t counter that increments in those two places and expose it read-only as stuffingDots(). The held lone dot that turns out to be the end marker must not be counted. The early return in EndLine already skips it. A test should feed "..x", ".." lines and the terminator, split across chunks, and check the count and the stored text.